The tool is gaining a diff command that compares two archives. Like diff and cmp, it should exit with 1 only when the archives differ. When the comparison itself fails (an unreadable file, an error, lost output), it needs a separate status so that scripts can tell "different" apart from "trouble".

Today the ExitStatus enum holds kSuccess 0, kFailure 1, kBadUsage 2, kInterrupted 128 and kReaderGone -1. Dispatch returns kFailure after it catches an error. RunGrpTool also returns kFailure when standard output cannot be written. For a diff command that is ambiguous, because 1 will mean "the archives differ". I'm adding kTrouble = 2, with the same value as kBadUsage but its own name so the intent is clear at call sites. I'm also extending the comment above the enum to say why diff uses it. I considered reusing kBadUsage, but that name would mislead anyone reading the code.

Elsewhere, Dispatch gains an out-parameter, `failed`. It starts as kFailure in RunGrpTool and is set to kTrouble once the parsed action is Diff, so both the caught-error path and the write-failure path return it. If parsing fails, the action is unknown and kBadUsage (also 2) is returned. Tests should check four things: diff exits 0 on identical archives, 1 on differing ones, and 2 on a missing file or a failed write, while the other commands still fail with 1.